Loading a text file can fail badly when the file is unusual. A file with one enormous line, or no line breaks at all, is held whole in memory while the reader searches for its end, and Cancel does nothing until that line is finished. A file that shrinks while it is being read is treated as a normal end of file. Even a tiny file gets a two-megabyte buffer. Over-long lines should be skipped and reported, Cancel should work inside them, and a truncated file should give a clear read error. Chunked reads should keep each line's ending stripped the same way as single-line reads.

Today the line reader sizes its buffer at 2 * chunk_size in the constructor. Each fill() reads a full chunk_size and grows the buffer whenever less than a chunk is free. next() runs memchr for '\n' over everything held and calls fill() again until it finds one. So a line with no break keeps growing the buffer until the file ends. Nothing in that loop looks at the progress object, so a cancel cannot be seen. When read() returns 0, fill() marks eof_, reports the larger of position and file_size_, and returns false, even if the position is still short of the size the file had when it was opened.

I want a limit on line length. When the unread part of a line grows past max_line_, I set pos_ = size_ and keep scanning the following chunks for the newline. The data held then stays at about one chunk while a huge line is passed over. next() returns a result instead of nothing: ok, too_long with an empty range, or cancelled. I considered cutting the line at the limit and handing out the first part. I prefer to skip it, because a piece of a line would be parsed as if it were real data. The progress pointer goes into the constructor so next() can poll for a cancel. It polls only when the line is already too long or the held part is at least chunk_size, so ordinary short lines cost nothing extra. On a cancel I set eof_, which makes at_end() true afterwards.

Buffer size: fill() asks only for what is left on disk plus one byte. That is at least 4096 and at most chunk_size. Compressed input is the exception and always reads whole chunks, because it inflates beyond its size on disk. A buffer that grew to more than 8 * chunk_size for one long line is cut back to 2 * chunk_size once the data it holds is small again. Since the constructor no longer allocates, the buffer can be empty with no storage at all. memchr must not receive its null data pointer, so I only call it when there are unscanned bytes. For the shrinking file, I throw loader_read_failed with the file's native path and both byte counts when read() returns 0 but position < file_size_. file_size_ is 0 for pipes and archives, so those cannot trigger this error by mistake.

next_lines currently copies raw bytes up to a newline past the requested count, so a '\r' before each '\n' stays in the output. I am rebuilding it on top of next(). Each line goes out with its '\r' stripped and a single "\n" appended, and it stops at the first line that is not ok, passing that result back through a new tail out-parameter. This keeps the chunked path and the single-line path consistent. It also means the too_long and cancelled handling exists in only one place.

Every caller of next() and next_lines() has to deal with the new results and the changed signature. Those callers still need a look, and probably each loader should tell the user which line was skipped. The header comments need updating for the new contract.

Tests should cover these cases. A line longer than a small max_line returns too_long with an empty range, and the next line is still read correctly. A cancel raised inside a long line returns cancelled and leaves at_end() true. A file truncated after opening throws the read error. An empty file and a tiny file read without trouble. next_lines strips "\r\n" endings and reports the tail correctly.